When the control cannot keep the record of a flash at the history location it was given, nobody hears about it: the flash reports its result and the missing record goes unnoticed. A failure to keep the record should be said, as the last error and as a Message event (or a box when no host handles events). It must not change the flash's own result. A user who relies on the history to trace what was flashed needs to know when a record is missing. The late-bound test host also needs a way to check this through IDispatch.

Today the control finishes the history record after a flash by calling history_->finish(ok) and ignores what it returns. A record that could not be written is silent. On the control side I am routing the finish through one helper. It takes the problem text from finish and looks at history_->notKept(). If the record was not kept, it sets lastError unless the flash failed with an error already recorded, shows the problem as a message box, and leaves *r alone. I am using the same helper for a file that is refused during verify. If run throws, the record is still finished as failed before the exception goes on.

The late-bound host is where this has to be shown from a client's side. It already has drop and cancel modes that go through midFlash. Neither fits, because this case is not about acting mid-flash. So I am adding a separate unkept mode that takes the same PORT FILE HISTORY arguments, with a line in the usage comment. The caller picks a HISTORY where the record cannot be kept. The host itself does nothing to make it fail.

The test should fix three things. First, FlashScanner returns VT_BOOL VARIANT_TRUE, so the flash's own success stands. Second, LastErrorNumber is 9301 and LastErrorDescription contains "not kept". Third, at least one Message event contains "not kept". I turn the sink's probe off and clear sink.messages after prepare, so earlier messages cannot satisfy the check. The checks include the error number and the message count, so a failure is easy to read. At the end the host unadvises the connection point and releases everything, the same way the other modes do.

One edge case is a flash that fails and also cannot keep its record. The helper overwrites lastError only when the flash succeeded or no error was recorded yet, so the flash's own failure keeps priority. This mode does not cover that path; only the successful-flash case is tested here. Argument handling stays strict: any mode other than the known ones, or the wrong argument count, still returns 2.